In the collection rule editor, every item rule on the items page has to be written by hand as a pattern around the content marker. The collector can also find a page's article on its own: title, time, author and body. A user has no way to reach that from this page without knowing the special rule text. Users want a one-click way on the items page to make an item use automatic recognition.

The items page builds a tag list for the "插入标记" menu: item content, the variable marker, three list extras, the article URL and more. Each entry inserts its text at the cursor in m_rule. The collection side now accepts an automatic rule. ExtractItemValue and AppendPageMatches check IsAutoRule(item.rule) and then call AutoItemValue with the item name and the page source instead of matching a pattern. The rule text that triggers this is kAutoRule, from engine/extract/autoitem.h. The UI has no way to write it, so users would have to know the literal text.

IsAutoRule probably wants the marker to be the entire rule. Inserting it into an existing pattern would then produce a rule that is neither automatic nor a valid content pattern. So I'll add a separate "自动识别" button, object name Btn_autoitem, next to the tag menu. It replaces the whole rule with kAutoRule through setPlainText, and I'll leave a comment explaining why it replaces rather than inserts. I'll still add the marker to the tag list for discoverability, even though inserting it mid-rule is only right when the rule is empty. Both use QString::fromUtf16(kAutoRule), so the text lives in one place. The button sits before the test button in ruleRow.

A test should click Btn_autoitem on a page whose rule already holds text. It should then check that m_rule contains exactly the kAutoRule text. It should also check that the tag menu offers the "自动识别" entry with that same text.